Opening the settings file is slower and heavier than it needs to be. The reader decodes and indexes every key of every section as soon as the file is loaded, so memory and work grow with the whole file even when only a few values are ever read. The year view makes this worse by reading the holiday table one day at a time, hundreds of lookups per year. Loading should do only a light scan, single lookups should touch only their own section, and a caller should be able to get a whole section's keys and values in one access. Every value read and every edit must stay exactly as it is today.

Today parse walks every line. It records the first line of each section name in sectionIndex_ and fills keys_, a hash map keyed by section index and folded key name, reserving one slot per line. Each key name is decoded through the codec and folded. It also tracks lastKey per section and lastLine_ for edits. The cost is a decode per key and a map entry per key, paid on every open. The header even promises linear time, and memory follows the number of keys.

My plan is to keep only what has to be global, which is where the sections are. parse looks for '[' bytes and walks back over blanks. If a line end or the start of content comes before them, the bracket is a real section opener. That holds in Shift-JIS too, because a blank or a line end is a character of its own, so the next byte cannot be a trail byte. Each Section stores its header, a bodyEnd at the next section line, and a hash of the folded name. That lets findSection skip other sections without decoding them, and it decodes only on a hash hit. I keep every copy of a section, since each copy ends the body of the one before it. A lookup takes the first copy, so keys under a second copy stay invisible, as they are now. A '[' line without ']' is neither a section nor a key line, which also matches the current behaviour.

Key lookup becomes a scan of one section's lines. Decoding every candidate name would bring back the cost, so keyMatches gets two shortcuts. The first covers an ASCII name in a single-byte encoding: it compares the raw bytes with ASCII lower-casing and rejects any byte of 0x80 or more. That is only correct if no Shift-JIS byte sequence with a high byte ever decodes to ASCII, so I want a codec test that checks every lead byte, alone and with every second byte. The second shortcut is for other names. It decodes only when the lengths can match: each unit becomes one to three UTF-8 bytes, and a surrogate pair becomes four from two units. When two lines carry the same name, the first one wins, as try_emplace did before.

Edits need small adjustments. The last key line is now found by a scan, and only when a key is added. It must count every line with '=', empty names included, just as lastKey did. Whether the file ends without a line end now comes from its last unit. I have to check that a file holding only a byte order mark and a half UTF-16 ending both behave as before. Keys are returned by value now, so renameKey can no longer compare pointers and must compare line starts instead. lineEnd_ comes from the first line, with CRLF as the fallback.

The new entries call lists a section's keys in file order. It keeps the first line of each folded name and gives the same value that value() gives. Above it, the store can offer a section read. holidaysOfYear can then fill a month-by-day table once and fall back to per-day reads when the store cannot list sections. The holiday decision moves into a shared helper so that both paths agree.

Tests should check that section listing equals what read gives key by key. That covers duplicates, where the first line and the first copy win, along with an empty section and UTF-16BE.